A SOAP reply whose base64 payload contains XML character references, for example line breaks written as "&#13;&#10;", is refused today. This is because the decoder treats "&" as a character outside the alphabet. Such replies should decode correctly, and the reader should handle each reference.

Base64Decoder::feed currently takes a whole view and runs it through the fast paths and slowStep. Any "&" reaches slowStep, which refuses it as outside the alphabet. The reply reader needs to stop at each "&", read the reference itself, and then resume feeding. One option is for the reader to search for "&" and feed slices. That would cut the input into small pieces and make the decoder's position bookkeeping depend on the caller. Instead, I'll add feedUntil(text, stop), which returns how much of the text it fed. The existing feed becomes a call with -1, a value no byte can equal. The stop check sits only before slowStep. It still needs checking that every byte the fast paths consume lies inside the alphabet, so a stop can never slip through them.

The test should insert "&" at every position in a plain text and in a text containing CRLF. It should assert that feedUntil returns exactly that position, and that the rest returns its full size. The decoded output must equal QByteArray::fromBase64, whether the stop falls in a fast run, mid-group, or between groups.